When the cancel-during-add check in the Unlha progress test fails, it should simply report that the archive changed, not dump its whole contents into the log. That noisy output buries the one fact that matters: a cancelled add must leave the existing archive untouched.

In ReportsProgressAndHonoursTheCancelFlag I take a snapshot of x.lzh in `before`. Then I add a 500000-byte random file and cancel the run, expecting kUnlhaCancelled. After that, EXPECT_EQ compares the re-read archive with the snapshot. On a mismatch, gtest prints both operands in full. These are whole archive byte buffers, so the failure message probably becomes a huge dump that hides the actual assertion. The comparison itself is right. Only the way it fails is the problem.

I'll do the equality check inside EXPECT_TRUE. A failure then names just the expression. I thought about a custom printer, or checking size plus a hash, but either adds helper code for a single check. Losing the byte-level diff is fine here, because any change at all is the bug. The assertion still pins down the key point: a cancelled add does not modify the existing archive. The extraction-cancel expectation that follows stays as it is.